The depth-averaged solver treats each vertical column as a single layer at k = 0. Walking the faces of such a column still visits faces above and below it, so it indexes layer k − 1 of the vertical geometry arrays, which does not exist. Column runs need to walk only the four side faces, and 3D runs must keep all six.

Today `for_each_face` always calls the face callback six times. It handles the two x faces and the two y faces, and then reads `m_vec_z[i][j][k - 1]`, `m_vec_z[i][j][k]`, `m_dist_z[i][j][k - 1]` and `m_ar_z[i][j][k - 1]` for the bottom and top faces. For a column of the depth-averaged solver, k is 0, so k − 1 is −1. That read lands before the start of the array, and even if it didn't, a column has no vertical neighbour to couple to. The other routines are being taught about layers through `Layers` and `layers.column()`, so this helper has to follow.

The smallest fix is an early return after the four side faces when k == 0. That check depends on 3D water cells never using k = 0. The solver loops I can see in other files start at `layers.first`, the message code takes k = 2 and 3 as water cells and treats layer 0 as the column, so this probably holds, but I still need to check every caller of `for_each_face`. Passing a `Layers` argument would work as well, but it would force every caller to change for no gain. I will also update the header comment. A test should check that a column cell gets exactly four callbacks and a 3D cell gets six, with the same weights and normals as before.